Every file dialog, whether saving a pattern, saving an export or opening a file, lets the system decide which folder it starts in. Users then have to browse back to the same folder each time. Dialogs should be able to start in a chosen folder, probably the one last used, so repeated saves and opens stay in one place.

The Toolkit interface's ChooseSaveFile and ChooseOpenFile take only a parent and a Qt-style filter. The dialog therefore cannot be told where to start. I am adding a folder argument to both; an empty folder leaves the choice to the dialog. Form1 and ExportDialog stop calling the toolkit directly and go through shared helpers, ChooseFileToSave and ChooseFileToOpen. Those helpers can supply and update the folder, so I don't have to thread it through each caller. The alternative is a default argument or a separate setter on Toolkit. But every implementation then has to decide whether to honour the folder, and a pure virtual signature makes each one state it.

Every Toolkit subclass has to follow the new signature. That includes this test double, OpenOneFile, which ignores the folder and still returns name_ for open and nothing for save. FakeToolkit records each starting folder in start_folders, so a test can pin down that the first dialog gets whatever the helper supplies, probably empty, and that a later one starts in the folder chosen before.